Encoding a directory's worth of pictures with the CLI's encode command, the output-directory form, is slower than it needs to be when the pictures are many and small. Every picture gets a fresh encoder, so the encoder's per-colour-word tables are built anew each time. For a small picture, building those tables is most of the work. The tool should set that cost once per run and pay it again only where a picture actually touches the tables. The files written must stay byte-for-byte what they are today, including after a picture that is refused or that fails partway.

Today `EncodeOne` builds a `PictureEncoder` from the options for each picture, after setting the array name and the origin line. `Encode` calls it once in single-file mode and once per input in the output-directory loop. The encoder itself is changing so that one instance can take picture after picture. It gains a `Restart` that takes fresh options, resets the size, rows, refusal and flags, and keeps the counter and reducer as members instead of optionals. Those large tables are then cleared only where a picture wrote. That only pays off if the command line actually reuses one encoder, and at the moment it does not.

So I construct one `PictureEncoder` in `Encode` right after parsing, from `args.options`, and pass it by reference into `EncodeOne`. Inside, `EncodeOne` still copies the options and sets `Layout.Name` and `Layout.Origin`, but calls `encoder.Restart(options)` instead of constructing an encoder. The options differ per picture only in the name, so restarting with them is correct. Constructing in `Encode` also validates the colour count once, because the constructor goes through `Restart`. Restart throws just as the constructor did, so error behaviour doesn't shift.

The edge cases are in the loop. An output refusal returns before `Restart`, which is harmless because the next picture restarts anyway. A picture that fails midway, for example unreadable input after a few rows or a refusal at Finish, leaves the encoder dirty. The next `Restart` has to make that invisible, and the new encoder test, which checks that one encoder for many pictures writes what fresh encoders write, is meant to pin exactly that down. On this side it is worth checking that two pictures with different names in the same run still produce the same files as separate runs.